The HTML parser recycles its objects between parses but never gives memory back. After one very large page, every tag object, every attribute string and every list keeps its peak size for the life of the parser. That is a problem for long-running crawlers that hold a parser per worker. I want the memory the parser keeps for reuse to be bounded, so a giant page's memory is returned once its results are no longer needed. I also want a public releaseResults() that an owner can call after it has taken what it needs from the events. Parsing typical pages should stay as allocation-free as it is now.

Today each tag is its own heap allocation. It is made by newTagObject as a unique_ptr and parked in a per-kind vector in m_pool, with m_poolUsed counting how many belong to the current parse. Attributes live in m_attributePool, a deque whose entries each own two std::strings. clearResults only resets the counters, so nothing ever shrinks. One huge page therefore pins its peak object count and every string capacity it grew. The open-element stack m_openElements is one more vector that only grows.

The cause is that recycling holds many small, separately owned allocations with no limit. Calling shrink_to_fit on those vectors would not help much, because the tag objects and attribute strings are still scattered individual allocations. Instead I want storage that is cheap to trim. I'll use one Pool per concrete class: a deque of the real type plus a used count. The deque allocates objects in blocks and keeps their addresses stable, and it replaces the per-kind unique_ptr vectors and the switch in newTagObject. After a parse, trimPool cuts each pool back to kKeepObjects (4096). Texts and attribute characters move into a BlockStore<char, 64 * 1024>, so they come back a block at a time rather than string by string. On glibc I'll probably also have to ask the allocator to hand freed pages back to the system, since freeing alone often leaves the process size unchanged.

That storage changes some shapes. An attribute becomes a pointer into the text store plus name and value lengths, with name and value copied next to each other by storeText. I collect a tag's attributes in m_tagAttributes while reading, then lay them down right before the tag's text. Because of that, makeTagObject now takes the attribute text and position itself. Reading, now splitAttributes, no longer raises onAttribute per attribute, so reportTag has to raise those events from the stored attributes. The guard for empty attribute text and !DOCTYPE probably moves to the caller, and I need to keep it. innerTextOf can no longer return a std::string reference, so it returns a string_view, and callers of it need a look. A link's inner tags go into one shared m_linkTagStore. Each link records its start index in m_linkTagsBegin, and HtmlLink becomes a friend so it can read that range. This only works because links don't nest: pointing m_currentLink at a new link, or clearing it on a closing a, keeps each link's run contiguous.

The open-element stack turns out to be redundant. Each new element's enclosing tag is the current top, so m_openTop plus enclosing() already forms the chain, and popOpenElement just moves to top->enclosing(). The one thing the chain can't answer cheaply is which form encloses a form control. For that I keep a small m_openForms, pushed when a form opens and popped when a form is popped. The guard and the restart code in parseDocument must reset both.

Edge cases follow from this. A handler that throws leaves the pools' used counts mid-parse, and the next releaseResults must still trim cleanly. releaseResults called from inside a handler would pull storage out from under the parse, so I need to decide whether it throws like parseDocument does. A closing tag that doesn't match the top must leave m_openTop and m_openForms untouched. Duplicate attribute buffering, as in `a="1"b="2"`, must still report only b.

Tests should pin these down:
- After releaseResults, allTags, forms and links are empty.
- A second parse after a large one gives identical results.
- Attribute names, values and valuePos survive the new storage.
- Each link lists exactly its own tags, including a link that is never closed.
- Form controls attach to the innermost open form.
- innerTextOf returns the same text as before.
- Parsing after a handler threw works normally.